An AuxJointConnect object, including a copy of one, has no balloon record of its own. Once it draws (IsDraw holds), the inherited balloon operations such as picking, dragging, moving or copying the end position and getting the window position act on a record that isn't there. They should instead do nothing and report failure.

The class already overrides Pick and offers a pair-specific GetWindowPos that takes two links and a relation. The record-based operations it inherits from AuxAnnotate are Pick2, Dragging, MoveEndPos, CopyEndPos and the plain GetWindowPos(HDC, int&, int&, SIZE*). According to the comment I am writing, these read the balloon record once IsDraw holds. This object never has such a record, so a drawing instance would reach for missing data. I will override all five as no-ops: the bool ones return false, and Dragging returns with nothing done. This is better than guarding inside the base class, because only this object lacks the record. Adding the four-argument GetWindowPos override hides the inherited overloads by name, so whether callers need the other GetWindowPos overloads visible through this class still needs a look. The test should assert IsDraw on a copied object first. Then it should check that each call returns false and that Dragging(nullptr) is harmless.